The administrator login (user SYSDBA, password "pinewheel") is spelled out as literal strings in many places: tests, the server's OpenDB, the host tool, benchmarks and database creation. Changing the credentials means hunting down every copy. The login should be defined once and used everywhere.

In this UI test, OtherAttachments opens a driver::Connection to count rows in MON$ATTACHMENTS. It sets "User_Name" to "SYSDBA" and "Password" to "pinewheel" by hand. The same pair of SetParam calls repeats in the server fixture, the driver tests, TOrvala::OpenDB, the catalogue and provider tests, the reference database creator and the benches. AdminConnection in the host also keeps its own kUserName and kPassword constants. Any copy can drift from the others.

I will add a small driver header, driver/administrator.h. It holds kAdministratorUser and kAdministratorPassword plus a UseAdministrator(Connection&) helper that sets both parameters. Connection callers switch to the helper. The raw bench builds its own DPB, so it uses the constants directly. The constants on AdminConnection go away, which means every user of them needs checking. This test's behaviour stays the same: it still sets the database first and then logs in as the same administrator. So the existing attachment-count assertions keep covering it.